The sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split across several lines where they would fit on one. Bring everything into line with the formatter so that running it changes nothing, reviews show only real edits, and a format check can pass.

In this test, ForeignChunkOfTheRightSizeIsTakenAsItIsAndTheSoundStaysBound, a loop fills the foreign buffer with the repeated XML text, and its one-line body runs past the column limit. The other files have the same kind of problem. Long expressions overflow the limit, such as the pixel store in capture, the hive choice and the write_settings_value check in the settings code, and the execlp call. Going the other way, short functions and lambdas like rgb, canvas::at, cut and SetUp are spread over several lines when the configured limit would let them sit on one. None of this changes behaviour. It is only layout drift.

Running the formatter over the whole tree is better than fixing lines by hand. It applies one consistent rule everywhere, including the odd-looking wraps it produces for calls that take a lambda in the middle, like fill. Here the fix is to break the loop after its header so the body gets its own indented line, while the buffer contents stay exactly the same. No test needs to change. The existing suite should pass as before, and a format check over the sources should report no differences.